The window tests for the encryption run cannot yet drive the mouse-entropy dialog that an encryption run opens. They also cannot check the files a run writes except through the program's own code. I want the tests to answer that dialog the way a user's mouse would, both with a collection that passes and with one that never does. I also want them to open the output files independently, so that a bug shared by the writer and the reader cannot hide itself.

This header already holds expectation helpers for modal dialogs, such as the folder chooser that sets a path and returns an id. Nothing here deals with the entropy dialog, so a test that clicks Encrypt has no way to get past it. I'll add another wxExpectModalBase subclass for EntropyDialog. It feeds wxEVT_MOTION events to the dialog's first child panel until the dialog hides itself with a full collection. A `wobble` flag picks random positions. Turning it off moves the pointer along a line, which never passes the randomness test, so the test can check the give-up path. `maxEvents` bounds the loop. The loop has to let a collection that is about to be tested finish, rather than cut it off at the limit.

To verify outputs without the program's code, I'll declare a struct that splits a file into an optional 105-byte header, the nonce, the salt and the data region. Its open() decrypts with Botan's AEAD mode, uses the header as associated data when there is one, inflates the result when the file is compressed, and throws if the tag fails. I'll also declare strength0Key, which derives the key with Botan's Argon2id or Scrypt at strength 0. Tests should pin down that the plaintext round-trips and that a wrong password fails.